When Kestrune sends a reload request (1026) for a unit over and over without rewriting the file, the IDE should take the text and save once, and leave every later request alone: no further saves, no further buffer changes. Redundant requests should cost nothing and leave no trace in the buffer's history. A genuine rewrite must still be picked up, whether Kestrune renames a new file over the unit or writes in place with the same size while keeping the old last-write time. Size and last-write time alone cannot be trusted to tell these cases apart.

I want to pin down how the IDE handles a stream of 1026 requests for a unit that has not changed. I can't be sure how the reload path decides today whether the file differs from what it last took in. If it re-reads and re-saves on every request, each one probably costs a save and a buffer change. If it compares only size and last-write time, it cannot see a rewrite in place that keeps both. The checks I need are both halves: unchanged means nothing happens, changed means a reload, even when size and time match.

The unit carries a byte-order mark. The reload saves it without the mark and then puts Kestrune's bytes back, so the IDE itself changes the file during the first reload. Whatever record of the file the reload keeps must describe the file as it stands after those steps of the IDE's own. Otherwise the second request would see the IDE's own write as someone else's and save again. Only the file's change time, together with its identity, can separate an in-place write that keeps size and mtime from no write at all. The reload bookkeeping probably needs to compare that fuller record rather than size and time. The replacing-files code and its tests move the same way, so that needs a look alongside this.

For the test, the sequencing matters. If several 1026 requests sat in the queue together, they might be merged, and that would hide whether each one on its own is a no-op. So I follow every 1026 with a 1032 to a line that varies and wait for a new view.cursor event before sending the next. The wait is bounded at 3000 polls of 2 ms. This way each reload runs alone.

The assertions come from the event log. After 200 reloads I expect exactly one module.save with "written":true and one buffer.change. Then I write the new text beside the unit and rename it over the unit; one reload should bring the written count to 2. Next I overwrite the file in place with text of the same length, using fopen in r+b mode, and restore the earlier last-write time. I use FileGetLastWriteTime and FileSetLastWriteTime for that, which needs the Files header and cstdio.

After the in-place write I reload twice. The first reload should save, bringing the count to 3, and the second should do nothing. The file must end with the mark and the {b} text, and there should be three buffer changes in all. Together these show that the IDE neither misses a real rewrite nor repeats its work on the same file.